The FTP database treats the user name "ftp" as "anonymous", but that rule lives only in the `ftpPermissions` wrapper methods. Any code that asks the shared account directory for a user directly skips it. Meanwhile the FTP and HTTP databases each carry identical copies of SetPassword, GetGroupName and SetGroupName. User lookups should follow the FTP name rule wherever they happen, and both databases should answer these per-account requests from one place so the two cannot drift apart.

Today `ftpPermissions::FindUser` runs the name through `NormalizeUserName` before calling `accounts_.FindUser`, and `ftpPermissions::FindAccount` tries the group first and then that normalized user. `AccountDirectory::FindUser` and `AccountDirectory::FindAccount` know nothing of the rule. `FindAccount` there folds the name and looks up groups and then users under a single shared lock. So the result depends on which layer a caller goes through. The FTP and HTTP databases also each implement SetPassword, GetGroupName (returning "0" for a non-user) and SetGroupName with the same find-then-act code.

I want the directory to own the rule. It can take an optional function pointer at construction, and a null pointer means no rule, so HTTP keeps its present behaviour. `ftpPermissions` builds its directory with `&ftpPermissions::NormalizeUserName`, which therefore has to stay a plain static function. I could have kept normalizing in the FTP wrappers, but that repeats today's gap for every new caller. With the rule in the directory, `FindAccount` is rebuilt on `FindGroup` and `FindUser` so the rule applies there too. That means two separate lock acquisitions instead of one, and I need to confirm that `Find` folds case the way the old `FoldedText` key did. The three per-account helpers move into the directory, and both databases forward to them.

Groups are never normalized, so a group literally named "ftp" still wins in `FindAccount`. Tests should cover several cases: `FindUser("ftp")` and `FindAccount("ftp")` resolve to the anonymous user, `SetPassword("ftp", …)` changes anonymous's password, and an unknown user yields "0" from GetGroupName. HTTP lookups must stay unaffected.